Right now a line's type can change in many places, and nothing records why a given line ended up with its type. That makes it hard to explain or debug a surprising line type. Every change of line type should carry the reason it was made, so the cause can be traced.

Today the local helper SetLineType(PreHTML&, int) calls line.SetLineType(type) and then SetTaggedType(type). It is used for directive lines, as in EndIgnoredBlock with kTagEndIgnore and in OutFile::ChangePolicy with kTagChangePolicy when the category is 3 or higher. The same helper appears again in the directive file, and tag code calls SetLineType directly in several places: the blank-line fallback, the type change in PrepareOutputLine, and heading tags. Because each call passes only a number, the reason for the change is lost. I'm making PreHTML::SetLineType take a second argument, a LineRule value, so each call site names its rule.

For the helper, a rename to SetDirectiveType with the rule DirectiveLine fits better than taking a rule parameter. Every caller of it is a directive, and the new name says so. Each copy of the helper has to change, along with every direct SetLineType call in the project. Anything I miss will probably fail to compile, so the compiler will catch it. A test should check that an end-ignore directive and a policy change at category 3 or higher record DirectiveLine, and that both the line type and the tagged type still equal the directive's type.